Turning pages in the reader breaks down once a paragraph is taller than the page. The page list can only be placed by row and alignment, so a turn either jumps past the rest of a long paragraph or lands with a line sliced across the page's top edge. Readers then lose text or see half-lines. A turn needs to land inside a row with the cut line shown whole or left out entirely. The reader also needs to learn where a given line or sentence of a built row sits in the list. And a jump that happens to move nothing must still be reported, so code waiting on it is not left hanging.

Today the controller's jump takes a row index and an alignment, and the list lands exactly there. The test fixture's delegate reflects that: it is a plain Item of width 380 and height 20 + (index % 7) * 13, with nothing inside it the list could ask about. That is enough for paragraph-sized turns, but not for paging through one paragraph. An alignment computed from a fraction of the page almost never falls on a line boundary. The list has no idea where the lines in a row are, so it cannot correct this.

The list stays generic: it shouldn't know about text layout. So the row itself answers the questions. I'll have the list call functions on the delegate item when they exist. The first, lineEdgeAt(y, below), returns the top of the line that y cuts, or the next line's top when `below` is set, and -1 when y is not on a line. The second, placeExtent(place), gives a place's top and bottom within the row, or an empty list. The reader's paragraph item now exposes lineEdgeAt and sentenceExtent. Its delegate probably forwards places to sentence extents, but that wiring still needs a look. In the fixture, each row gets 20 pixels of space above lines 13 pixels tall, and its lines serve as its places. That mirrors a paragraph while keeping the numbers readable.

The jump takes a snap mode: none, keep the cut line, or skip to the next line. Row 100 is 46 high with lines at 20 and 33, so asking for 39 pixels into it lands at 39, 33 or 46 respectively. Several edge cases need to hold. Within half a pixel of a line's top, nextLine must not advance, so 33 stays 33. In the space above the text, nothing is cut, so 10 stays 10 in either mode. Snapping to the row's very end means the reported first item becomes row 101 at leading edge 0, not row 100 with a zero-height remainder. The test checks both the leading edge and what the positions listener reports, since the reader's turn logic reads the listener.

For locating text, I'm adding a query that returns a place's edges as fractions of the viewport, or nothing. Passing an empty QVariant means the whole row. The query must answer nothing for a place the row lacks (line 2 of row 100). It must also answer nothing for a row that isn't built, such as 2500 when 100 sits mid-list. Once the list's root is torn down, it must answer nothing rather than touch a freed item. The controller therefore has to track its list weakly.

The repeated-jump case matters for the page-turn code. It waits for itemPositionsChanged after issuing a jump. If the target equals the current position, nothing moves and today no signal would arrive. I'll make a requested jump always produce exactly one report. Idle frames must still produce none, so the test counts zero, then one.

Elsewhere, the scroll utilities need to compute next/previous turns as a row, an alignment and a snap. The paragraph item also needs its line and sentence geometry, and must not be flagged cut-by-page when it can never fit. The end-to-end view test then checks the result: no line is skipped, at most one line repeats, and each page starts with a whole line.